The SIPp-based call media test compares the audio it hears against a capture file from the sip-tester package, and the SIPp harness has to stage that capture in every scratch folder. Make the test check what matters: keys by RFC 4733 and INFO arrive once each and the call clears normally, without depending on an installed capture.

Right now the Sipp constructor copies /usr/share/sip-tester/g711a.pcap into `dir` as talk.pcap before every run, ignoring any error, because caller.xml opens talk.pcap when SIPp loads the scenario. The only user is the media test, which runs the caller with mode "talk". It then parses that pcap by hand, skipping the record, Ethernet, IP and UDP headers, and rebuilds the expected audio to compare with the CAPI blocks. That ties the suite to one package's file layout and to byte offsets inside a capture, all to check audio that another test already covers by sending blocks and getting them back.

I am narrowing the test to keys and normal clearing. It no longer passes a mode, it waits with the default timeout, and it checks `kNormalClearing` together with "#4". Once nothing plays talk.pcap, the copy in Sipp can go, and the class comment folds into a single line. caller.xml probably still refers to talk.pcap, and SIPp opens it at load time, so I need to check the scenario and drop or guard that reference. The root skip in the test remains and needs a second look as well.